The hand-tuned inner loops in the block solves hard-code `#pragma GCC unroll` with per-loop counts of 8 or 6. This is GCC-specific and ties each unroll count to the block width. Other compilers do not get the unroll hint. Full unrolling of these fixed-width loops should come from one portable place.

The current code puts `#pragma GCC unroll 8` on the loops over C in `solve_with_factor`, `substitute_entering_column` and `reduce_later_rows`, and `#pragma GCC unroll 6` on the Lanes loops in `substitute_block_columns`. These are the outer t loop, the triangular inner u loop, and the t loop inside the trailing rows loop. Each number has to match that block's C by hand. Probably only GCC honours these pragmas, so Clang or MSVC builds may keep them as real loops, and the arrays c[], d[] and w[] may not stay in registers.

I want one macro, KELPIE_UNROLL, in a shared `unroll.h`. It should expand to each compiler's full-unroll form and to nothing where no such hint exists. Every file that uses it must include that header. A full unroll with no count is fine because every loop runs to the constant C, or to t < C, so the bound is known at compile time. Results must not change. A test should check that solve output matches the scalar reference for counts below C, equal to C, and not a multiple of C.